The library is moving to Windows, but its tests for decoding tag text and building search keys only check what ICU does on other systems. On Windows, conversion and case folding would rest on that platform's own tables, and nothing confirms they give the same results. We need tests that any platform must pass: common code-page names decoding correctly, holes reported as losses, long text surviving whole, and search keys folding and classifying characters alike everywhere. Tag text and search results must not differ depending on where the program runs.

Paths and file reads are leaving POSIX calls: stems and extensions go through `files::PathToUtf8`, and `ReadSmallFile` now uses `files::Reader`. That settles where bytes come from. It does not settle how they become text once the code-page layer and the key builder probably sit on other tables on Windows. The current test file checks code-page behaviour mostly through cp949, cp1252 and cp932 cases. One of its assertions, `WindowsFormsAreNotIbmTables`, compares `Open("cp949").Name()` against `Open("ibm-949").Name()`. That assumption only holds where ICU keeps IBM's 949 apart. On Windows "ibm-949" is just 949, so I keep that check for non-Windows builds. The cp1252 loop below it still means something everywhere and stays unguarded.

I don't want a second set of Windows-only tests. I'd rather add cases built from the names that players and tag editors actually write, and require every platform to pass them. Shift_JIS, GBK, GB2312, Big5, KOI8-R and ISO-8859-5 each get one short character, and EUC-KR the Arirang text, with a known UTF-8 result and no loss. UTF-8 is listed too: a trailing stray 0xE9 must become U+FFFD and set the lossy flag. The subtle case is windows-1255 byte 0xD9. Windows maps that hole to a private-use character. We want U+FFFD and lossy, so a silent fill on that platform has to fail the test.

Windows conversion probably also works over bounded buffers, and chunking creates two risks. A two-byte cp949 character could be split at a piece boundary. A bad byte near the end could also make the whole conversion fail, or drop neighbouring text. So the long-text test starts with a single "a" to shift every later character by one byte. It then repeats `kArirangCp949` plus a newline 30000 times and expects exact UTF-8 with lossy false. After that it appends a lone 0xBE and "!". The result must be identical up to a U+FFFD followed by "!", and lossy must now be true. I don't name a chunk size, because the test shouldn't depend on one.

For keys, the current cases cover simple lowercasing, so I add cases where full case folding differs from lowercase. These are ẞ to "ss", final sigma to σ, ᾼ to "αι", İ to "i" plus combining dot above, Cyrillic small rounded ve to в, and Cherokee small letter to its capital form. A platform that only lowercases fails on each of them.

Character classes are the other spot where tables can quietly differ. A math symbol (≠), a modifier symbol (˂) and an emoji between letters must each become a space. Supplementary-plane letters, Gothic and a CJK Extension B ideograph, must survive. This catches any code that treats UTF-16 surrogates as separators. Soft hyphen and zero-width space must vanish. U+0600, the Arabic number sign, is a format character but must be kept; it is easily taken for the invisible kind that gets dropped. A combining acute after "a" must compose to "á", and Devanagari ka with vowel sign i, a spacing mark, must stay intact.

What I still have to check is the keys implementation. I need to confirm that dropping U+0600 is actually wrong by the current rules and not intended, and that U+AB70's folding target is the capital as I expect. These cases pin current behaviour on ICU systems and make it the contract for Windows, where the implementation is probably new.